The conversion benchmark only finds its compiled tables when it is launched from a directory containing data/, or when ELEMIRA_DATOS is set. Launched from anywhere else, it fails to load conversor.dat. It should find the tables the build produces no matter where it is run from.

Right now FicheroTablas returns ELEMIRA_DATOS or, if that is unset, the relative path "data", with "/conversor.dat" appended. That relative path resolves against the current working directory, not the executable. So running the binary from the build root works, but running it from bench/, from an IDE, or from a script that changes directory does not. The build puts data/ next to bench/, so the stable anchor is the binary's own location: its parent directory's parent, then data.

I will read /proc/self/exe with std::filesystem::read_symlink and take parent_path twice. I'll also add the <filesystem> include. ELEMIRA_DATOS stays the override, so existing setups keep working. /proc/self/exe is Linux-specific, and read_symlink throws if it cannot read it. That is acceptable for a benchmark, but it is worth noting. A check should run the benchmark from an unrelated directory without setting ELEMIRA_DATOS and confirm that the tables load.